The form-fitting helpers (ResizeForm, ResizeFormTo, FitFormToScreen and FitRule) are generic window-layout code, yet they sit under the log store module. Windows in unrelated areas, such as the keying window and the QSO rate graph, have to reach into logstore to get them. They should live with the forms platform code.

Today the fitting code lives in logstore/form_resize.h, in namespace ks. It uses using-declarations for forms::Control and ControlKind and qualifies forms::Form, forms::Line, forms::ListView and forms::Font by hand. Nothing in it touches the log store. It only uses Form, its controls, and the screen and message box from the application. Its callers are GraphQSO::Form_Load and the blind-keying form, among others. The blind-keying form depends on logstore only for this, while GraphQSO also includes logstore/log_store.h. The natural home is platform/forms. Moving it there into ks::forms lets the bodies drop the forms:: prefixes and the using lines.

I could leave the functions in ks and only move the header. That would break the pattern that everything under platform/forms sits in ks::forms. So callers qualify instead: GraphQSO uses forms::FitRule and forms::FitFormToScreen, and the tests use forms::ResizeForm and forms::ResizeFormTo. Every include of the old path has to change, and the build files probably need updating too. The behaviour must not change. The existing tests, moved along with the code, should still pin down the lift on the design screen, the font ratios, and the single "Form Resize Error" message on overflow or division by zero.